Reading a PostgreSQL query row by row is slower and looser than it should be. Every field goes from the server's text into a Qt variant, then a QString, then back to UTF-8 bytes, and each row's texts are cached again. A field read as an integer that holds no number quietly becomes 0. I want the cursor to hand out the server's own text bytes unchanged and to parse integers directly. It should accept booleans as 1 or 0 and read NULL as 0. A field that is neither a whole number nor valid UTF-8 text should fail with an error naming it. Batching, column names and the refusal of multiple statements must keep working as now.

Today PostgresSource runs on the reader's QSqlDatabase. It declares a no-scroll cursor and runs "fetch forward 0" only to learn the column names from the QSqlRecord. On the first next() it fetches FirstBatch, and after that LaterBatch. Bookkeeping with m_fetched, m_finished and m_batchRows decides when the cursor is exhausted. text() asks QSqlQuery for a QVariant, turns it into a QString and encodes it back to UTF-8, keeping the result in a per-column optional cache that next() wipes. integer() is QVariant::toLongLong, so a value that is not a number gives 0 without any complaint. The round trip through QString exists only because QSqlQuery has no way to give back the wire bytes. libpq already holds exactly the bytes I want to return, so going through Qt costs a conversion per field and hides bad data.

So the cursor should talk to libpq directly. beginReading() will hand back a PgSession& instead of a QSqlDatabase, and that session must be prepared the way the Qt sessions are. That means the same session statements and search-path statement, which I'll share rather than duplicate. It also means the same connect timeout and UTF-8 client encoding. closeReader() has to drop the libpq reader and reset the reader count even when no Qt reader was open. I also need to look at how DbConnection notices a lost reader. A session the server dropped should be reopened when "begin" fails, just as the old path did.

With a PGresult, next() gets much simpler. The constructor fetches FirstBatch right away and takes the names from PQfname on that result, so the zero-row fetch is no longer needed. next() moves m_row forward inside the batch. When the batch runs out, it stops if that batch held fewer rows than were asked for, and otherwise fetches LaterBatch and reports whether anything came. fetch() frees the previous result before running the next statement, so at most one batch is held at a time. Calling next() again after it has returned false must keep returning false. This works because the current result still holds fewer rows than m_batchSize. That holds for an empty LaterBatch as well, as long as LaterBatch is positive.

integer() parses the wire text with std::from_chars and needs the whole text to match. Booleans arrive as "t" or "f", so those map to 1 and 0. A NULL arrives from PQgetvalue as an empty string, which fails the parse, so I check isNull only after the parse fails and return 0. Anything else throws a DbError naming the field. text() returns the wire bytes after an isValidUtf8 check. The session asks for UTF8, so this check should never fire, but it guards the promise made to callers that the bytes are UTF-8. The views point into m_batch and stay valid only until the next fetch, which outlasts the old per-row cache that next() wiped.

release() still closes the cursor and swallows a DbError from that, since the transaction ends regardless. It now frees the result first and runs close on m_session. holdsSecondStatement stays as the first check. The session also runs every statement through the extended protocol, so a second statement is refused there too.

Tests should cover these cases:
- Names are known for a query that returns no rows.
- Row counts of zero, exactly FirstBatch, FirstBatch plus one, and an exact multiple of LaterBatch all come out complete.
- next() stays false after the end.
- Integers read correctly for negative numbers, bigint values, booleans and NULL.
- A text column read as an integer throws with the field's name.
- Non-ASCII text round-trips byte for byte.
- A second statement is refused.
- The reader recovers after the server drops it.